When a file saved through the temporary-file-then-rename path is a symbolic link, the link is replaced by a regular file and its real target is left as it was. The save also skips steps that other replacements perform: the data is not forced to disk, and the old file's permissions are not carried over. Saving should update the file the link points to, keep its permissions, and leave the old contents whole if anything fails.

Today TSafeTarget puts its temporary file beside target itself, built from QFileInfo(target). commit() checks that the temporary file exists, then calls std::filesystem::rename straight onto target_. If target_ is a symbolic link, that rename replaces the link with a regular file. It also does no fsync, so a crash can leave a renamed but empty file. And the new file gets default permissions instead of the old ones. replaceFileContents already handles all three: it resolves the link, copies permissions, renames with renameOver, and syncs the folder. So I split out replacedFile and a replaceFileWith that takes an already written file, and I route TSafeTarget through them instead of duplicating the logic.

The temporary file has to sit beside the resolved target, because the rename must stay within one folder and a link's target may be in another directory. So the constructor takes replacedFile(target), while error texts keep naming target_. On failure, replaceFileWith leaves the written file for the caller, and the destructor here probably already removes it when nothing was committed. The std::filesystem includes can go. A test could save through a symlink and check that the link survives and its target changes, and that the old permissions are kept.